When a single electrode is shown alone after a double click on its cell of the multi-unit grid, the evaluation box ends with a trailer line: "Shown alone: electrode … (ElecNo. …). Double-click a plot box to go back to the overview of all electrodes." That line should go. The evaluation should be the electrode train's own, and its spike count should match that electrode's spikes, so the box reads the same as for any single train.

Today the grid-cell double-click test checks that the evaluation's last line names the electrode shown alone and explains how to get back to the overview. I want the single-electrode view to carry only that train's own evaluation. So the test should check the actual state: rec.CurrentElectrode is the picked cell (index 1, the second unit), ev.SpikeCount equals units[1].size(), and the memo text has no "Shown alone". The scroll bar should still sit at its maximum, and the second double click should still return to the overview with MultiUnitMode back at 1. I rename the test to say it shows that electrode alone, and I update the comment to match.

The same trailer shows up in other tests. The colormap-row test pins CurrentElectrode to the row, compares the spike count with MEASpikeCountRef capped at kEventCapacity, and checks that the count holds across an SDF-resolution re-run. The spike-files naming test only checks that the line is gone, and its Send-row checks still carry the names. The plate-only double-click case also changes: the box keeps its MUA correlation title and stays blank. A stale "Shown alone" check anywhere would fail, so every test that asserts the line has to be updated. I still need to confirm that no code path appends the trailer after the async MUA workers finish. That is why the test waits on WaitForMUAWorkers before it reads the memo.